In the page-reader test that reads a graph with a web page, an organization and a recipe, the chicken-thigh ingredient line is checked field by field. When that line is parsed wrongly, the test stops or reports one field at a time and never shows the whole parsed line. The wanted outcome is a single failure message that shows the expected and actual text, amount, unit and name side by side.

Right now the test makes four separate EXPECT_EQ calls on recipe.lines[3]. They cover the original text, the amount of 1.5, kUnitPound, and the name "boneless, skinless chicken thighs". If the parser misreads "1½", I get an amount failure with no context. Or I get unit and name failures that I have to piece back together myself. I want these four fields compared as one value, the same way the other tests in this set are moving to tuple comparisons, so a failure prints the whole line at once.

I'll bind the line to a const ImportedLine& named chicken. Then I compare a std::tuple of the expected literals against a std::tuple of ToUtf8(original), amount, unit and ToUtf8(name), and add the <tuple> include. Class template argument deduction makes the expected tuple hold const char* while the actual tuple holds strings. That should still compare through the string's equality with a C string, and probably needs no conversions, but I'll confirm it compiles. The amount stays an exact double comparison, as it is today. The checks on lines[5] and lines[6] stay as they are.